When the serial device vanishes mid-write, the port stays shown as open and the pending command only fails at the reply timeout. A failed open logs only a generic "in use or missing" line. On Linux, and where names are mapped, the log never says which device path was actually used. The hang-up should close the port at once and say so a single time, a failed open should give its reason, and the log should name the real path.

The ByteLine interface takes a device name in Open, but it gives callers no means to learn what path that name becomes. TCommLine resolves it through comm_.ResolvePath, so I'm adding a virtual PathOf to ByteLine. Its default returns the name unchanged, which keeps lines that don't resolve names working without edits. TCommLine will override it. The port control can then log the resolved path beside the chosen name after a good open, and in front of the failure reason after a bad one.

OnHangup's comment needs to commit to "raised once per open". The port control plans to close the line and mark it lost when OnHangup fires, and it ignores the call when the port isn't open. Even so, the contract has to say the line doesn't fire it again, or repeated reports could log the loss more than once. The fault test should check that the hang-up is forwarded exactly once. It should also check that the sequence ends PortClosed, that the lost message appears once even after the timeout interval passes, and that no receive timeout is logged.